The record command drives the recorder and the GPS feed by hand, separately from the document the application uses for recording. It can drift from how the app behaves: the names it saves never join the document's file list, and the sequence folder is only made when --gps is given. A --dir that cannot be created is not refused. The run starts anyway and fails later with a module error, and that folder must never be quietly swapped for the default. I want the command to record through the same document path as the app. An unusable --dir should end the run up front with a clear message, and no option should change the user's saved profile.

Today `run` builds an `acquisition::RecordingControl` straight from the settings. It sets monitor mode itself and calls `StartRecording`. When `--gps` is given it creates an optional `GpsPositionFeed` whose callback pushes positions into the control's accumulator. Each 25 ms tick it calls `drainDisplay`, zeroes the `sequenceSaved` and `idleSaved` flags, and prints whatever `takeSavedNames` returns. Once a second it calls `secondTick` on the control and `SecondTick` on the GPS. So the tool holds its own copy of the work the application's document should own. The folder named by `--dir` is only created inside the GPS branch. Without `--gps`, a path that cannot exist goes unnoticed until the first save fails.

`ZelkoraDoc` is becoming the owner of the recorder and the GPS feed, so the tool should go through it. The recorder comes from `doc.recorder()`, only to install the port-search hook and read `recording()` and `moduleError()`. Start, save, the display tick, the second tick and stop all go through the document. `doc.StartRecording(monitor)` takes the monitor flag. `DisplayTick` clears the saved flags and collects the names. `TakeSavedNames` hands each name out once, after it has joined the file list. `doc.SecondTick()` covers both the idle seconds and the GPS poll, so the separate GPS call goes. The GPS feed becomes a plain pointer to `doc.gps()` instead of a locally emplaced optional. The removed optional include is no longer needed.

The document needs a profile store. Its own comments suggest it saves settings as the user browses. The options on this command line are for one run only. I pass a `platform::MemoryProfileStore` so nothing leaks into the user's real profile. The obvious alternative, the Qt-backed store the file already includes, would persist `--dir` and the baud settings. That is exactly what must not happen.

For the folder, I create it right where `--dir` is parsed, using `create_directories` with an error code. I then check `is_directory`. On failure I print "cannot create the folder" with the path to stderr and return `tool::kExitFailure`. This has to happen before the document starts. The document's `StartRecording` calls `CheckFolder`, and if that finds no usable folder it probably falls back to a default location. A folder the user named explicitly must be made or refused, never replaced. Doing it at parse time also means the check runs before any port is opened. An existing directory passes, and a path through a regular file fails. The trailing-slash handling stays as it is. With the folder made up front, the create call inside the GPS branch is no longer needed.

The shutdown order stays the same. `failed` is still read from `control.recording()` and `moduleError()` before `doc.StopRecording()`, then the remaining names are printed. I should still look at whether `ZelkoraDoc`'s destructor or the GPS feed hold anything that must be released before the recorder's destructor runs, since member order now decides it.

For tests, the existing full-disk test used a path under a regular file to force a write failure. That will now be refused at startup, so it has to change. It should record into a real folder, then replace that folder with a file while the recording runs. It should still expect exit 1 with "Couldn't open output file" and "DETLINK error". A new test gives a `--dir` under a regular file with a port that does not matter. It should pin exit code 1 and the "cannot create the folder" text, which shows the refusal comes before any module is opened.